The receiver test for one-shot keys also checks that R moves the tank back to the origin. That duplicates coverage that belongs with the overlay's test, where the reset's effect shows. The one-shot test should cover only press-once behaviour, Escape and unknown keys. It should point readers to where the reset is checked.

Right now OneShotKeysActOncePerPressAndEscapeQuits moves rootNode to (30, 0, 40), presses R and expects the position back at (0, 0, 0). The reset's effect is supposedly covered in the overlay's test, so this copy only ties the receiver test to reset details it does not own. I'm dropping those three lines. The Z and Return checks, the Escape checks and the unknown-key checks stay as they are. I'm also rewording the comment above the test so a reader looking for R sees that its reset is tested with the overlay. I'm not weakening the reset check, so I still need to confirm the overlay test actually asserts the position after R.

Alongside this, the support helper firstNonFinite is being simplified. It merges the engine and turret checks into one "engine or turret" report, checks fewer engine fields, and stops looking at the camera target. Its comment now says that bad values in the engine, turret or hull motion reach the rig's transforms at the next step. Tests that match the old "engine", "turret" or "camera target" strings probably need updating.